When unpacking a downloaded game package fails, the extractor gives back one generic failure, whatever the reason. The caller cannot tell a bad package (it won't open, an entry is damaged, fails its CRC, or has a name or link that is refused) from a destination that can't be written (disk full, a folder can't be created, a file is in the way). These need different recovery. A broken package should be fetched again. A write problem leaves a package that is probably fine and should be kept, not downloaded again. The result should say which of the two happened.

Today every failure path in the extractor returns the same `ExtractOutcome::Failed`. That covers the open in `ExtractZip`, the free-space check and central-directory walk in `Walk`, and the per-entry steps in `Extraction`. The enum comment even lists the causes together: the archive could not be opened, an entry was refused, damaged or not written whole, or there was not enough space. So the one value hides the difference the download worker most needs, which is whether re-fetching would help.

I will replace `Failed` with two values. `PackageBroken` means the package itself is at fault. `WriteFailed` means the destination could not be written and the package may be sound and is kept. A separate error enum, or a reason code alongside `Failed`, would mean touching every return anyway. Two outcomes in the same enum keep callers on one switch.

Sorting the sites takes some care. The package is at fault when `unzGetCurrentFileInfo64` fails, when `SafeEntryPath` refuses a name, on a Unix symlink entry, when `unzOpenCurrentFile` fails, on a negative read from `unzReadCurrentFile`, on a CRC error reported by `unzCloseCurrentFile`, on a damaged central directory during the walk, and when `unzOpen2_64` fails. The destination is at fault when `CreateFoldersBelow` fails for a directory entry or a parent, when `unlink` fails with anything but `ENOENT`, when the exclusive `open` fails, on a short write, and when `fchmod` or the close fails. I will count the free-space shortfall as `WriteFailed`: the package is fine, and fetching it again would not help. A read error inside `WriteEntry` still counts as package-broken even though a file is open at that moment. The CRC check only runs when `outcome` is still empty, so a write error in an entry stays `WriteFailed` and is not overwritten by the close result. The `ExtractZip_OpenFail` report on the open failure stays as it is.

The worker currently treats `stopRequested && outcome != ExtractOutcome::Failed` as a user abort. With two failure values, the plain rewrite would have to name both. I would rather test `outcome == ExtractOutcome::Stopped`, which says what is meant. One effect is that a stop arriving after extraction has already finished no longer reports `Download_ExtractAborted`. I think that is right, since everything was written. The worker's failure branch after that probably should delete the package only on `PackageBroken` and keep it on `WriteFailed`. That still needs a look, along with any other place that compares against `Failed`. Removing the name will make the compiler find those.

The tests should pin the mapping down. Refused names that leave the destination, and the symlink entry, must end as `PackageBroken`, with nothing written outside the destination. A flipped byte that causes a CRC error, and a file that is not a zip at all, must also be `PackageBroken`, and the open failure must still be reported exactly once. The write-error case uses a file size limit with `SIGXFSZ` ignored, so the write fails with `EFBIG`. That case must come back as `WriteFailed`, which is the one place a test separates the two kinds.

Cases I am not going to test directly include folder-creation failure and the free-space check. The mapping for those follows from the same reasoning, but they are harder to set up reliably, so the code has to carry them on inspection.